The main window keeps its run state (converting, adding files, user-aborted, queue finished) and the current output type in loose public fields. Tests and other code write them directly, so nothing stops the window from contradicting its own queue or its settings. I want that state to have one owner. Code outside that owner should only be able to read run state. The output type should come from the selected profile in the settings. The source-list tests need to keep proving the same things without writing these fields: adds, drops, Remove and Clear All are refused during a run or an add in progress, the output column is filled in, and the open dialog's filters are correct.

Today the source-list tests push the window into a state by hand. They set `window->converting = true`, call `addFiles` or `drop` or `clearAllFiles`, then set it back. They do the same with `window->addingFiles`. They compare the output column against `window->outputType`, and they read `prompts.lastFilters` for the filters the open dialog offered. Once the window no longer has those fields, these tests stop compiling. Run state becomes something the window exposes read-only through `runFlags()`, with the queue holding it. The output type becomes `profileFormatName(settings_.profileId)`, which `appendSource` now uses for new rows.

I need a way to put the window "in a run" without a writable `converting`. Every guard I care about funnels through `runInProgress()`, which is `runFlags().converting || nextRowTimer->isActive()`. That covers the early return in `addFiles`, the check in `addDroppedFiles`, and the ones in `removeSelectedFile` and `clearAllFiles`. So starting `nextRowTimer` exercises exactly the same refusal path. I could drive a real run the way the main-window tests do with `run.startRun`, but that needs a working conversion and is far heavier than these checks deserve. I could also add a test-only setter for `converting`, but that reopens the write path I'm trying to close. Starting the timer is the honest minimum. I stop it right after the guarded call so it can't fire later and step a queue that doesn't exist.

In `RemoveClearAndCheckMarks` this simplifies things. The old block tested "converting" and then, separately, "between two rows" with the timer. Both phases now go through the same predicate, so I fold them into one timer-active phase covering `clearAllFiles` and `removeSelectedFile`. The adding-files phase uses `queue().setAddingFiles(true/false)`, which is the same call `addFiles` and `addChosenFiles` now make. In `ADropBetweenTwoRowsOfARunIsRefusedAndChangesNothing`, the old code forced `converting = false` after `startJob`/`endJob` on `sourceJobs`. Since I can't write it any more, I assert it instead with `ASSERT_FALSE(runFlags().converting)`. That also records that driving `sourceJobs` directly doesn't flip the run flag. The refusal in that test therefore really comes from the timer.

For the output column I want a fixture helper `outputType()` that probably returns the profile's format name from the window's settings as a `QString`. The test keeps checking that it is non-empty, so the column can't trivially match an empty string. The prompt double probably now records the filters of each open dialog in `openFilters` rather than keeping only the last set. I read `openFilters.back()` and assert its size of 3 first. That assertion only makes sense if a dialog was actually shown; the earlier steps of the test add files through the dialog, so the list should not be empty, but the helper still needs a look to confirm it appends on every open.

The tests should still pin the same behaviour. Adds, drops onto the list, Remove and Clear All do nothing while a run is under way or an add is in progress. The refused add never opens a dialog (`prompts.openDialogs` stays 0). The output column equals the selected profile's format name. `runFlags().addingFiles` is back to false once adding finishes. The filters keep their names, patterns and order, with "All Supported Files" first. I also need to check the other test files that poke `converting`, `addingFiles` or `outputType`, so that they move to the same read-only accessors.